The command-line code still uses QFileInfo just to get the program's file name from the application path, in both the make-installer command and its fallback for the bundle executable name. Now that the project has its own file-system layer, this file should get path names from that layer and stop depending on QFileInfo directly. The printed program name and the executable fallback should not change.

Today makeInstallerCommand builds `program` for usage messages as QFileInfo(QCoreApplication::applicationFilePath()).fileName(). It builds the same string again as the default for CFBundleExecutable when sourceInfo has no value. The same work is going on elsewhere: the other command-line entry point, the folder chooser, the previews and the location sheet are moving from direct Qt file classes to the platform/FileSystem layer. This file only needs the last path component, which is a pure string operation. So I will use the lastComponent helper from platform/FileSystem.h instead of passing a FileSystem object into this function. That means including that header and dropping QFileInfo. QDir is still included, probably for other uses, and I leave it alone.

The edge cases are about matching fileName(). A plain absolute path with no trailing slash should give the same result. I should still check that lastComponent behaves like fileName() for a path with a trailing slash or no slash at all. A test should pin down that lastComponent returns the final name for an ordinary absolute path, so the usage text and the CFBundleExecutable default stay the same.